Every editor dialog (Watermark, Trim, Crop) sets its own object name, window title and fixed size by hand inside Build(). Each keeps its own size constants. This is repeated boilerplate, and a new editor could easily forget a step. The shared editor base should take care of this setup so that each editor only declares its name, caption and size.

Right now WatermarkWindow::Build() starts by calling setObjectName("frmWaterMark"), setWindowTitle("Watermark") and setFixedSize with the file-local WindowWidth and WindowHeight of 786 by 605. TrimWindow and CropWindow run the same three calls with their own constants and kCaption strings. They differ only in the values and the order of the first two calls. EditorWindow is the QDialog base they all share, so I'll widen its protected constructor to take the object name, caption and QSize, and apply them in its body. A virtual hook would be the other option, but it is overkill for three plain values, and a constructor parameter makes them mandatory.

WatermarkWindow then passes "frmWaterMark", "Watermark" and QSize(786, 605) to the base. The anonymous-namespace constants are dropped, and NamedColour and the rest stay as they are. Trim and Crop need the same edit, and Crop keeps its RepaintMs. The setup now runs before Build() rather than at its start. That should be harmless, because Build() only creates children. A test should check that each editor still has the same objectName, windowTitle and a fixed size equal to its old dimensions.